The fuzz harness works out a request's target by keeping its own copy of the word-splitting logic that the relay's forward-plan code uses. If that copy drifts from the relay's version, the fuzzer checks the wrong target. The harness and the relay should share one definition of how the target is read, so the fuzz checks stay faithful to what is actually relayed.

Right now `targetOf` in the fuzz harness cuts the request at the first CRLF, or uses the whole request if there is none. It then hand-rolls a loop that skips runs of spaces and returns the second space-separated word, or an empty view when there is no second word. The forward-plan code has an anonymous-namespace `secondToken` with exactly the same loop. Because that one is private to its file, the harness had to copy it, and the two can silently diverge. The harness's premise that nothing parsed differently is ever relayed only holds if both sides use the same reader.

I'll move `secondToken` into the shared HTTP parsing header as an inline function next to `forEachHeaderField`. Then I'll delete the private copy in the forward-plan code and have `targetOf` include that header and call it on the first-line view. Keeping it inline in a header avoids adding a new translation unit.

The behaviour should stay identical. Leading spaces and repeated spaces are skipped. A line with only one word gives an empty view. Tabs are not treated as separators. A test worth having feeds lines with multiple spaces, a missing target, and no CRLF, and confirms that the harness and relay agree.